The global classes and AS2 corner natives (Error, the stub classes, Accessibility, System.IME, TextRenderer, ColorTransform's prototype accessors, ASnew, Button's and System.Product's constructors) are still dispatched by integer ids from a separate numbered range, through one switch. Most other native families now reference their functions directly, so this family is the odd one out: every new native needs a new id, a new case and an id-range check that has to stay in step with tables. Bring these natives in line with the other families, with film-visible behaviour unchanged.

Today every native in this family is an int from an enum starting at 12000: kGlobalsASnew, kGlobalsNothing, kGlobalsNull, kGlobalsFalse, the Error constructor and toString, kGlobalsNativeCtor, kGlobalsLockedCtor, and two blocks of nine ids for the ColorTransform getters and setters. NewNative takes the id, and GlobalsNative maps it back to behaviour. It first tests the id against the cxform ranges, then runs a switch. StubClass takes an int ctorId, and Method is called with these ids. The numbered-ctor table registers ASnew as NumberedRow(2, 0, kGlobalsASnew), while its neighbours already pass function pointers such as &TSwfMachine::TDateLib::Ctor.

The problem is the id bookkeeping. The cxform blocks are sized by the literal 9, while the members come from kCxformProtoMembers. If that list grows, the ranges overlap silently. Most natives are also written twice, once as an id and once as a case. The other families already use a lib struct of static functions taking TCall&, referenced through TSwfNativeRef, so I follow that pattern and declare a TGlobalsLib struct next to TClipLib.

Each case becomes a static function. Nothing returns undefined and False returns Bool(false). ASnew reads c.M.runningNew_. ErrorCtor sets message when there is a self object and a first argument that is not undefined. ErrorToString returns message as it is. LockedCtor locks the prototype of any self other than global_. NativeCtor no longer goes through MarkNative: it sets Builtin to kNativeObject when FreshObject says the self is fresh. That should match what MarkNative did for Button, but I want to check it. kGlobalsNull gets no counterpart, since nothing shown registers it. I should still search for remaining uses before the enum goes.

For ColorTransform I use templates CxformGet<I> and CxformSet<I>, indexed by position in kCxformProtoMembers, and expand them with an index_sequence over std::size of that array. The count then follows the table, and each accessor bakes in its member without a range check. The templates are defined and instantiated only in this file, so defining them in the .cpp is fine. The setter still writes only when the self has eight Elems, and the getter still passes SelfObject() to CxformGet, which is what c.So did before. Serial numbers are still taken in member order, because the fold expression runs left to right. That order matters for the for-in listing the comment describes.

Other callers need updating too. StubClass changes its signature in the header to take a function pointer, and MakeDeviceGlobals (Camera, Microphone) and MakeSystemGlobals (Product) pass &TGlobalsLib::Nothing and &TGlobalsLib::LockedCtor. MakeInputGlobals' Button constructor and MakeBroadcaster wrap their functions in TSwfNativeRef{0, …}. The ASnew row in kNumberedCtors points at the function. GlobalsNative leaves the header, and whatever dispatcher still forwards the 12000 range to it needs a look. Method apparently takes an id, so inside MakeGlobalsGlobals a small local lambda installs a hidden native member from a function pointer. This file also needs the header that defines TGlobalsLib.

Tests should pin down behaviour rather than wiring. new Error("x").toString() gives "x", and Error's toString returns a non-string message unchanged. ASnew reports whether the running function was called with new. Accessibility.isActive() and System.IME getters give false. ColorTransform's prototype accessors read and write each of the nine members and keep their for-in order. Button instances are marked as built-in objects, and System.Product instances keep their prototype.